When a sim timeline has an event that comes before the previous one, the error prints the new event's raw JSON next to the previous event's parsed time. The two values can look different and be hard to compare. Both should be shown the same way, as seconds.

In readEvent, the event's "at" node is parsed with readSeconds into event.at. If that value is less than previousAt, the code fails on that node. The message uses at.json().dump() for the new event, which is the raw JSON text, quoted if it was written as a string. For the previous event it uses nlohmann::json(previousAt).dump(), which is a parsed double. So one side is the author's spelling and the other is a computed number, and the reader has to convert between them to see why the order is wrong.

I'll build the message with fmt::format and pass event.at and previousAt. Both values then print as plain doubles in the same units. The wording stays the same, and the failure still goes through at.fail, so the error is still reported at the offending node. This needs the fmt header, and the file's target probably has to link fmt, which I still need to check. A test should load a timeline with two events out of order and check that the message shows both times as plain seconds.